The new Sites dialog and the message dialog look up their captions in the language files, but the test that checks every looked-up key exists only covers the main window, the settings dialog and the Schedule window. A missing or misspelled key in either of the new dialogs would go unnoticed until an operator saw a blank or wrong caption. The key check should also cover both dialogs, in English and in 简体中文, against a "Sites" section of the language file. The two dialogs share that section, so one check should look at both together.

Today everyLookedUpKeyExists takes a section name from its data rows: English, 简体中文, and each of those with a "Basic" or "Schedule" suffix. It derives two booleans from the suffix and picks the matching English section. It then builds exactly one widget: FrmSet for Basic, ScheduleWindow for Schedule, otherwise MDIFrmMain. Finally it walks languageControls of that single widget. The Sites dialog and the send-message dialog are new, and they read their texts from a "Sites" section. Nothing in this test instantiates them, so their keys are unchecked.

Adding one more boolean and one more branch would work for the first dialog, but the second dialog shares the same section. A section therefore has to map to several widgets, not one. I'll replace the single unique_ptr with a vector of unique_ptr<QWidget> and gather the controls of every window into one list before running the existing checks over it. With three suffixes, the chain of booleans and ternaries becomes awkward. I'll loop over "Basic", "Schedule" and "Sites", keep the one the section ends with, and build the English section name as "English" plus that suffix. The plain English and 简体中文 rows end in none of these, so the suffix stays empty and they still get MDIFrmMain.

The constructors need care. SitesDialog takes the BaseSet.ini path, the program folder, the language folder and a language. I'll point it at BaseSet.ini inside the temporary folder, which probably does not exist yet, so the dialog must cope with a missing file. SendMessageDialog takes a target (I'll pass "all"), the language folder and a language. Both get "English" just so they construct. The controls are the same whichever section is tested. Both sections, English and 简体中文, get rows, so the test must fail for either when a key a control looks up is missing. The control names gathered across both dialogs land in the same named list, so the later checks on names probably treat the two dialogs as one set. I should check that duplicate object names across the two dialogs do not trip anything downstream.

The test needs the sitesdialog.h and sendmessagedialog.h includes and <vector>. The language files need matching EnglishSites and 简体中文Sites sections, or the new rows fail.